The default error box header sits under platform/, but it is plain shared code used by the pages layer, its tests and the application shell, not a platform seam. It should live alongside the other shared code, such as MessageTable, so the layering reads honestly.

The pages test support, PageCommands and the shell's title and command-line header all include the error box header from platform/, next to genuinely platform-bound pieces like Cp932 and IniFile. Its role looks shared rather than platform-specific, so I am relocating it into common/ rather than adding a forwarding header. A shim would leave two include paths that drift apart. Every includer has to switch to the new path. The header's own implementation file moves with it, and the shell header's comment names the path, so that comment needs the same update. I also need to re-sort each include block so the header lands among the other common/ includes, such as common/MessageTable.h or common/Language.h. I will grep the project for any leftover platform/DefaultErrorBox.h include.

While this test file is open, the formatter wants the stray-bytes literal in Cp932TextPieces split one fragment per line. That reformat is layout only. The adjacent literals must stay separate so that a hex escape like \xA0 never swallows the letter that follows it. The test's real check is unchanged: the stray-bytes piece must still carry exactly the same bytes, including the trailing lone lead byte \x81. The build passing with the new include paths is the main thing to confirm.